The Sky window's drawing benchmark measures only one thing: every tab's page painted whole into an offscreen image on every frame. A shown window does less than that. It repaints only what a refresh has marked as changed. So the figure we quote as the share of a core at 10 Hz overstates what users actually pay, and it cannot show whether making refreshes touch less of the window helps at all. We want the benchmark to report the real repaint cost per tab, with the whole-page render kept as the worst case. Both should be measured at the window's default size.

Today DrawPage feeds the session sixty epochs so the deviation plot has a minute of fixes. It builds a SkyWindow, selects the tab given by the range argument, shows it, and then times each frame. A frame is Refresh followed by render into a QImage. The window is never resized explicitly, so the "default size" in the header comment rests on whatever SkyWindow does by itself. The measurement is always a full render, which bypasses Qt's dirty-region handling entirely. Work that skips unchanged content is invisible in the numbers. That includes the sky plot returning early when places are unchanged, the satellite table updating only cells whose text changed, and the batched age-group dots. The benchmark should make that work visible.

I'll turn the body into Draw(state, whole). When whole is set it renders the page as before. Otherwise it calls QApplication::processEvents() after Refresh, so the shown window's event loop repaints only what was invalidated. Two thin wrappers, Repaint and RenderWhole, register the same DenseRange(0, 3) tabs with millisecond units and process CPU time. This keeps the old number for comparison instead of replacing it. I'll also resize the window to DefaultWidth and DefaultHeight before showing it, so both variants really measure the default size. The header comment gets reworded to match, keeping the rule that frame time in ms divided by 10 is the per cent of a core.

Edge cases: processEvents may do other pending work too, but since that is what a live window does it belongs in the measurement. In the Repaint path the image is never drawn into, so DoNotOptimize on its bits is harmless. Whether the image's size should also follow the defaults still needs a look. What the benchmark should pin down is that Repaint comes out no more costly than RenderWhole on each tab, and that the label still names the tab and the number of satellites in view.